The randomized zoom-out equivalence test fails on a slow or heavily loaded machine. There the 3-second budget can run out before 300 cases, which trips the case-count check. The test should always cover a solid minimum of cases and run more whenever time allows, so it stays reliable on any machine.

Today the loop in RandomPicturesSizesAndRatios stops at 3000 cases or at the 3-second steady_clock deadline, whichever comes first. Afterwards EXPECT_GE(cases, 300) checks that enough cases ran. On a loaded machine the deadline can arrive first, so the test fails because of timing, not because zoom-out behaves differently. I could lower the 300 or lengthen the deadline, but either only moves the point at which a slow enough machine fails. What the assertion is really after is a guaranteed floor of coverage. So I make the floor part of the loop condition: keep going while cases < 200, and above that keep the old rule of under 3000 cases and before the deadline.

The time-based count check then goes away. Once the floor is in the loop condition, the only exit with fewer cases is the early return inside the loop on a mismatch. That path is a failure anyway. The floor is 200, which is lower than the old 300, so a very slow machine runs a bit longer but no longer fails spuriously. RecordProperty still reports how many cases ran.